Several test files each carry their own copy of the same PNG-building helpers: one writes a chunk with its length and checksum, and one zlib-compresses image data. The shared test image support already does both privately, so each file links zlib on its own and the copies drift apart. The image gate tests should build PNGs from one shared set of helpers.

This image gate test file defines its own PngChunk, which joins the type and data, prefixes the length and appends a crc32 of the body. It also defines its own Deflate, a compress2 call at level 6. Both reach into zlib directly, which is why the file includes zlib.h. The shared image-file support has the same logic as a private PngChunk that appends to a string, plus an inline compress2 inside PngFile. The PNG decoder tests have a third copy, Chunk, and a Deflate that uses level 9. I am making the shared versions public in the test namespace: Deflate(raw) and PngChunk(string_view type, data), returning the chunk as a string. That form fits how this file already concatenates chunks, so here I only delete the local definitions, drop the zlib include, and add using declarations for test::Deflate and test::PngChunk. PngHeader, BigEndian32 and the hand-built PNG cases stay as they are.

Deflate only needs to give valid zlib streams, so the level barely matters. The decoder tests moving from level 9 to 6 should still decode the same pixels. Those tests still need a look, as do any build rules that now depend on zlib only through the support library. The same pass also moves the duplicated Channel helper and the windowed screen stub into shared test code.